In the scene time table, pressing Escape in a cell does not undo the edit. What was typed has already reached the plan, so the cell and plan keep it. Escape should give the edit up and put the cell and plan back as they were when the cell was opened, as in any table. Return, Tab and a click elsewhere should still keep the edit.

Edits reach the model as they are typed. Qt's own Escape handling closes the editor without a commit, but by then there is nothing left to stop. I need the cell's value and its refused (typed) text from the moment the editor opens. In the delegate's eventFilter, a Cancel key press should then write those back through a model method, and only if the editor was touched. I also need a persistent index, because the editor must still find its cell after the table changes. Putting the value back through plain setData does not work for the scene number column. A stored 70 shows as 63 and no edit can set anything above 63, so setData would refuse it. restoreCell therefore writes sceneNumber directly and emits dataChanged and ePlanEdited only when the value differs. For other columns it goes through setData. It restores the typed text for every column except the scene name, and that text comes back through setTypedText.

The tests should cover the scene name, the start time, a stepped scene number and a stepped-down 70. Each one is left by Escape, Return, Tab and a click. The plan and the shown text are checked each time. A further case checks that Escape clears a refused number from its cell.